The gate-wait test fixture in this test file is named in snake_case (gate_waits). Every neighbouring fixture, such as SimTest and PathTest, uses PascalCase. The odd name also shows up in the generated parameterized test names and in any test filters people type, so it stands out and is easy to get wrong. Rename the fixture to the PascalCase form the rest of the suite uses. Test behaviour and coverage must not change: the same tests run on both paths and check the same things.

The fixture gate_waits derives from PathTest. It adds a helper, wait_async, which runs a gate wait on another thread and returns a future holding the wait's result and content. Four parameterized tests use it: SetUpAndChecks, EndByEventOnEitherEndpoint, PulseTrainEdgesAreReported and EndCallAndUnplugEndABlockedWait. The fixture is then instantiated through KORVAL_BOTH_PATHS. The only problem is the name. Fixtures around it, like SimTest, are PascalCase, and gtest builds the full test names from the fixture name, so gate_waits leaks into reports and filter patterns.

I am renaming it to GateWaits everywhere it appears in this file: the class declaration, each TEST_P, and the KORVAL_BOTH_PATHS invocation. These have to change together. TEST_P resolves the fixture by name, and the instantiation macro probably pastes the name into the INSTANTIATE_TEST_SUITE_P arguments, so one missed spot would break the build or leave tests unregistered. I am not touching the test bodies, the wait_async helper or the expected values. I considered leaving the old name and adding an alias, but that would keep two spellings of the same suite, and gtest names the suite from whatever TEST_P is given anyway.

Outside this file, I still need to check whether any script, CI filter or documentation matches on "gate_waits". The suite name in filters changes, so something like --gtest_filter=*gate_waits* would quietly match nothing. No new test is needed. The check is that the build succeeds and the same four tests register and pass under both path parameters with the new suite name.